The LP reader only takes a path and opens the file itself, or takes a string held in memory. A caller that already has the file open, or has the text in memory but wants to handle both cases the same way, cannot pass it in. Open failures (a missing file, a directory) are found inside the reader, not by whoever opened the file. The LP reader should read from a text source that the caller opened, whether that source is a file or memory. Open errors should be handled by the caller.

Today LpLineReader::ofFile calls fopen on the path with "rb" and runs fstat to reject a directory, throwing LpFileError with kCannotOpen and an errno. It owns the FILE through a unique_ptr with an fclose deleter. readLpText takes a lambda that builds the reader again on each pass, which lets a second pass (the case where Minimize follows a Maximize that was read) reopen the path. I want a single entry point, LpLineReader::of, that takes a TextSource. If the source did not open, it throws kCannotRead carrying the source's openError. If the source has no file, it falls back to ofText. Otherwise it borrows the FILE* and reads from its current position. The reader no longer owns the handle, so file_ becomes a plain pointer and the close deleter goes away. The source has to outlive the reader.

Because the file is no longer reopened, the second pass needs to rewind. readLpText should record ftello at the start and fseeko back to that point before the rerun, throwing on a negative start or a failed seek. Otherwise a second pass would begin wherever the first one stopped. parseLp and readLpModel also take the source. The kCannotOpen branch that logged an unopened file is dropped there, and logging open failures probably moves to the callers of readLpModel. Tests should pin that a missing path gives ENOENT and a directory gives EISDIR on the source. They should also check that reading from the file and reading from memory still give the same lines.